The uploader's port helper still falls short in several ways. Under the kernel's lockdown it suggests a right that cannot help. Two uploaders on one PC can both talk to the encoder. An account that may not run the helper gets no hint about the group or command that would let it in. A helper that pours out bytes before its greeting can make the uploader's memory grow without limit. Programs started by the uploader inherit its handling of the file-size signal. Each case should end in a clear refusal or a sane default, and tests should pin these down.

Today the helper's process tests cover only part of how the helper and its backend can go wrong. They cover a system with no port access at all (ENOSYS, where no setcap is offered), the send paths of PortLink, a helper without access reported once at start, and helpers that do not greet. The privileges test copies the helper into a temporary folder that others may enter and drops a forked child to the overflow user 65534, all inline in its loop. The new behaviours need their own tests, and one of these new tests needs the same copy and the same drop. So I am pulling that code out into `helperCopy` and `becomeOverflowUser` and having the privileges test call them.

Lockdown needs its own message. The kernel refuses the ports with EPERM, the same code as a missing right, so the message would otherwise talk about setcap and sudo. The helper probably reads the lockdown file through an override path the tests can set. I will point it at a file holding "none [integrity] confidentiality" and expect the bracketed mode in the text ("mode integrity"). I will also expect a sentence saying no setcap right can change it, and no "sudo" anywhere. I also want the ports the helper grants itself recorded, and checked to be exactly 96 and 100, one byte each ("96 1\n100 1\n"), so a later edit cannot widen it to a range covering everything between them.

The pipe may hand a request over in pieces. The test writes "r" plus 0x64, then sleeps so the helper reads that much alone, then writes the two zero bytes. It expects the greeting followed by a single "k" answer, and a clean exit once the write channel closes.

For only one uploader at a time, the helper takes a machine-wide lock. Its name has to be settable so that a test run does not collide with any other process's helpers, so I am deriving it from the test process's pid. A small `ServingHelper` keeps one helper serving for a scope. A second helper must exit 1 with a "!" message naming the first one's user (from getpwuid) and its pid, and echo the message to stderr. Once the first has gone, the next helper must be served normally. In the application, the same refusal should appear exactly once, with the label at "Connection Failed" and the backend not ready.

On the backend side, a flooding helper is read only up to the message bound and then stopped. The three cases are "!" followed by /dev/zero, "!" followed by `yes`, and zeros with no greeting at all. The first two should report a message longer than 4096 bytes and the third something not understood. To prove the memory held, I reset the peak by writing "5" to clear_refs, read VmHWM, and require growth under 32 MiB. The short timing bounds keep the test fast. For SIGXFSZ, the uploader keeps running past a file-size limit, but the helper must start with the signal neither ignored nor blocked. I check the SigIgn and SigBlk masks in its /proc status after calling `keepRunningPastFileSizeLimit`.

For an account outside the group, the message builder is a pure function of the path and a permission record, so I test it directly with four cases. The first is outside the group, expecting the adduser command and the simulator hint but no setcap. The second is let in during this session, expecting "log out and in again" and no sudo. The third is a different group name. The fourth is a group of root alone, expecting chown, chmod 0750, setcap and adduser. A root-only test then chowns a copy to an unnamed gid 54321 with mode 0750 and builds the backend in a forked child dropped to 65534. The child sends the problem text back through a pipe, and I expect the numeric group and "is not one of them". When the test is not run as root, it skips.